The logic that turns a run of raw imported points into a sequence, copying X and Y and computing its bounding box, sits as a private helper inside the sequence-assembly code. Other code that needs the same conversion cannot reach it and would have to duplicate it. The conversion should be one shared sequence utility, with assembly behaving exactly as it does today.

Today an anonymous-namespace helper, SequenceDepuisPoints, builds a TypeSequence from a zero-based Tableau<TypePointImport, 0>. It sets NombrePoints to n, resizes Points to n, and copies X and Y from bruts[k - 1] into Points[k] for k from 1 to n. It then calls CalculerEncombrementSequence. Both AssemblerSequences2D and AssemblageSequencesTransfPourDecoupe use it after SimplifierPoints. Because it is file-local, any other caller would need its own copy of this one-based/zero-based index shift, and that is an easy place to make an off-by-one mistake.

I'll move it next to CalculerEncombrementSequence in the sequence utilities and declare it in that header as SequenceDepuisPointsBruts. The header comment will say it takes the first n points, X and Y only, from index 0, and that the box is included. Then I'll delete the local copy and point both call sites at the shared function. The body stays the same, so the output is the same, and AssemblageSequencesTransfPourDecoupe still saves and restores Selection around the assignment. A test should build a raw array that has more than n entries and check three things: only the first n are copied, into indices 1..n, and the box matches. It should also check that n = 0 gives an empty sequence, which should get an all-zero box according to CalculerEncombrementSequence's header comment.